Several source files each define their own file-local helpers with the same names: a `tr` wrapper around `QCoreApplication::translate` and a `pixelFont` that sets a pixel size and weight on a font. These duplicates are likely to collide when translation units are built together. Inside member functions of a QObject subclass, the `tr` name can also resolve to the class's own `tr` instead of the helper. The display-control-mode chooser should use one shared font helper and a clearly named translation helper. Its visible texts, translation context and fonts must stay exactly as they are.

In this file, the anonymous namespace defines `tr(const char*)`, which forwards to `QCoreApplication::translate` with the context "DisplayControlModeSelectionView". It also defines `pixelFont`, which takes a font by value, sets the pixel size and weight, and returns it. `makeMode`, the M1 HDMI note, the DDC description and every mode's description go through that `tr`. So do the header title, the intro label and `statusText`. The header title uses `pixelFont(font(), 22, QFont::Bold)`.

The name `tr` is a trap. Inside `DisplayControlModeSelectionView`'s constructor and `statusText`, unqualified lookup checks class scope before the enclosing namespace. If the class carries Q_OBJECT, or otherwise inherits QObject's static `tr`, that member is what gets called, not the file-local helper. The text and context then depend on the metaobject instead of the string I wrote down. The other part of the need is duplication. The service, the service-error code and the controls bridge each define their own `tr`, and another view has its own copy of `pixelFont`. Identical names in anonymous namespaces across files will clash if those files are ever compiled as one unit. They also make it unclear which helper a reader is looking at.

I'll rename the helper in this file to something tied to the chooser, `chooserText`, and keep the same translate context, "DisplayControlModeSelectionView". Existing translations should then still match. The other files get their own distinct names in the same way. For the font, a shared `ui::pixelFont` now sits alongside the palette helpers, with the same by-value signature and the same body. Here I'll drop the local definition and pull the shared one in with a using-declaration, so the call site stays unchanged. I choose this over qualifying every call because there is only one call, and the using-declaration keeps it readable. Renaming is also better than dropping the helper and calling `QCoreApplication::translate` directly everywhere. The long description strings are already awkward, and a short wrapper keeps them legible.

Several cases need care. Every former `tr` call in this file has to change, including the reason string passed to `makeMode` for DDC and the format string in `statusText`. A missed one in a member function would still compile against QObject's `tr` and quietly change the context. The continuation lines of the wrapped descriptions don't need re-indenting for behaviour, because only the string concatenation matters. The other view's copy of `pixelFont` took a `const QFont&` and copied it internally. The shared by-value version behaves the same, so that file can switch over too.

Translation extraction probably needs a look. If lupdate is set up to recognise `tr(` as a marker, it won't see `chooserText(` unless that name is added as a translation function alias. Also, the mode titles passed to `makeMode` are plain literals that only get translated inside it.

For tests, I'd check that `statusText` still produces "<name> is using <mode title>." with the display's shown name. I'd also check that the mode titles and descriptions are unchanged. The DDC description should carry the M1 HDMI note only when the machine name is "arm64". The title label's font should still have a pixel size of 22 and bold weight. A build that combines these files into one unit would confirm that the names no longer collide.